The drag-controller tests are built around the old all-in-one application state. They create a settings store and the state object by hand and set the user, token and download folder through setters. They also construct the drag and waveform services themselves and pass them into each row controller. Now that download tracking, session and preferences are separate pieces and the services are shared, these tests need to run against the new structure. They must keep checking the same row behaviour, and where they used to fake download state by poking internals they should drive a real download instead.

Today the test's init builds a SettingsStore over a temporary settings file and an AppState on top of it, then calls setUserEmail, setUserToken and setDownloadFolder. It creates a DragService from the "caches/Tracks" and "caches/DragStaging" paths and a WaveformService from "caches". Each TrackDragController receives both services by reference. The download-related tests reach straight into AppState with setActiveDownloads, setProgress, endProgress and setDownloads, and they read downloadProgress and downloads from it.

That no longer matches the application. Download history, progress and active downloads now live in their own object. It is built from the settings store, the credentials and the preferences, and it loads its history from the "aru.downloads" key when constructed. The controller is now default-constructed, so it probably finds the drag and waveform services through a shared services object instead of constructor arguments. So the test should build that services object once over the temporary "caches" directory and take m_drag from its drags(). It should also use the shared test state helper rather than assembling AppState by hand, and keep a pointer to the state's downloads for the assertions.

I will seed the session and folder the way a real start would. That means writing "aru.user.email", "aru.user.token" and "aru.download.folder" into the helper's store and then restarting it, instead of calling setters that may not exist on the split objects anymore. At the top of init I reset the previous state and services before creating new ones. That way the old objects never outlive or overlap the new temporary directory, which probably matters if the services are shared across the process.

The active-download test needs the most thought. Flipping the active set by hand skips the path the row actually observes. Instead I start a real downloadTrack on the remix and script the server to answer that WAV with a 500 after a 300 ms delay. The row should show Loading at once, and I still drive setProgress directly to check the "42%" label, the help text, and that another track's progress leaves the row alone. Then I wait on the download, expect an empty result, and check that the row is back to Idle with its normal label and help. The delay is a guard so the failure cannot land before the synchronous assertions run. I am inferring that the active set is marked before the first suspension, and I still need to look at the download coroutine to confirm it.

The vanished-file test used to clear the history with setDownloads({}) and then expect one entry after an empty drag. So an empty drag still counts as a download. I would rather not wipe the persisted history through a bulk setter. I record a different track with id 12, call beginDrag on the row whose file is gone, and check that the first entry is 11 again. This only tells me something if the history is newest-first and a re-record moves an entry to the front. That is probably how recordDownload works, but I need to confirm it, and if it holds this is a sharper check than a count.

The remaining checks stay as they are, only reading from the downloads object: the cached file's contents, the absence of progress for id 11 after completion, and a history size of one after a ready row. The icon, help-text and sanitizing tests need no change beyond the new controller construction.